The tests wait for state changes with timeouts picked one by one: 5, 10, 20 or 30 seconds, depending on the file. On a slow or loaded machine the short ones fail spuriously, and nothing ties the numbers together. Waits for something that must happen should all share one generous, common limit that can be adjusted in one place.

In this smoke test, the wait for the login screen's colour at (240, 272) uses a literal 30000 ms. Waiting for the process to end after terminate() uses only 5000 ms. The two numbers are unrelated, and other tests have the same kind of mismatch: 10000 for sqlite3 and the fake tools, 20000 for network restarts, 5000 for a thread join. A shared wait constant in a small support header, tests/support/statewait.h, gives every positive wait the same bound. I prefer that over raising each literal by hand, because it keeps one policy for both the QTRY macros and the blocking waits like waitForFinished, QThread::wait and QSignalSpy::wait.

I have to tell the two kinds of wait apart. A wait that ends as soon as the condition is met only costs its full length when it fails, so a large bound does no harm. The QTest::qWait(200) in the USB mounter test is different: it checks that nothing arrives, so it must stay short, and I only add a comment saying so. The include has to go into each test file I touch. The exit checks after terminate(), CrashExit with SIGTERM, stay as they are.